Repairs with unjam run one at a time: each call starts the program and blocks until it ends. On a machine with several processors, a long list of damaged files takes far longer than it needs to. Several repairs should run at once, each with its own error output so messages don't interleave. An interruption must still stop every running repair and clean up.

Today runProgram starts a child and waits for it in the same call. The interrupt cleanup tracks a single runningChild: a pid on POSIX, a HANDLE on Windows. It kills and reaps that one child, then removes the listed paths. The child's standard error is always the shared one. To run repairs in parallel I need to split starting from waiting, with startProgram and waitForProgram, and carry the pid or handle in an opaque RunningProgram. I also need processorCount so callers can size the batch. Each started child gets an optional errorPath so its messages land in their own file.

The POSIX signal handler can't touch a growing vector safely, so I use a fixed array of maxRunningPrograms slots, changed only while signals are blocked. Windows can use a vector under its critical section. On an interruption the handler first signals every child and only then waits for each, so the children end together instead of one after another. In startProgram, the child's error file is opened too. If that open fails, the already-open output must be closed while errno is kept. Tests should pin down parallel runs staying within the limit, separate error files, and an interruption ending them all.